Loading a folder full of config records is slower than it needs to be. Every file is looked up again by its full path. Every text is first built into a whole JSON document before it is converted, even when it is an ordinary well-formed record. I want well-formed records to load faster, and files in an already open folder to be readable by entry name. Every outcome and failure message must stay exactly as it is today.

Today `LoadRecordFromText` checks the nesting bound, parses the text into an `nlohmann::json` document, converts that into a record, and then runs `FirstBrokenRule`. `LoadRecordFromFile` opens by path through `ReadWholeFile`. For a folder load, that means one path lookup per file and one document per record. The document step is probably most of the cost for the common, valid case. My plan is to try a direct parse into a default-constructed `T` first. If it yields a record, I hand it out through the same rule check. If it reports anything else, I fall back to the document path, so every refusal is still described the way it is now. Writing a second set of error messages would risk drift, so I am not doing that.

There are edge cases. A NUL byte in the text must still be refused, so a directly read record only counts when the text contains none. Too-deep nesting is already caught by the scan that runs first, but I still map that result to the same kParse message. For files, I am adding `*At` variants that take a `dir_fd`. The existing path functions become wrappers with `AT_FDCWD`, and the caller-side `LoadFromFile` follows the same shape. A test should pin the 128-level bound: 127 nested levels inside a passed-over member still load. At 128 nested levels the total depth becomes 129, and that is refused as kParse mentioning "deeper than 128". The same holds next to a wrong-typed member, where that member yields kConversion when it is within bounds.